When one thread sets a picture on the display while other threads are preparing pictures, the display can end up showing a picture another thread prepared instead of the one just set. A caller of DisplaySetImage must always see exactly the picture it passed. Otherwise concurrent users of the same display record show each other's frames, with no error. A regression test should hold this.

DisplaySetImage probably works as a prepare followed by the exchange that makes the prepared picture current, each under its own hold of the set lock. Between the two holds, another thread's DisplayPrepareImage can take the lock and put its picture in the prepared slot. The setter's exchange then shows that picture, not its own. The existing rule that a prepared picture shows only when asked and only if nothing came between does not cover this, because the setter's own exchange is the asking. I want the preparation and the exchange to happen within one hold of the set lock. I prefer that to checking after the fact or retrying, because it leaves no window at all and keeps the prepared-picture rules as they are. I still need to check that nothing called under that hold takes the lock again.

The test starts three threads that call DisplayPrepareImage with a blue 8×8 picture in a tight loop until stopped. They take the lock whenever it is free, so any gap would be found. The main thread waits until all three are running. Then, up to 5000 times, it sets a solid red picture whose red value changes each round (1 + i % 250), paints it with Paint at 8×8 and compares pixel (0,0) with that red. Changing the value also catches a stale earlier set picture. The loop stops at the first mismatch. Afterwards the threads are stopped and joined, and the count of wrong pictures must be zero.